Converting a long recording to TZX or PZX uses memory that grows with the recording. The robust converter keeps every decoded block in memory just for the images, and the images are built whole before anything reaches disk. There is also no CSW output, so the signal as sampled, including stretches that nothing could decode, cannot be kept anywhere. I want every output (listing, TAP, TZX, PZX and a new CSW file) written as the recording streams, so memory stays flat. The merge of several takes should produce the same image formats too, not only TAP and the listing.

Today this header declares an ImageInfo struct and an in-memory builder for TZX and PZX: a decoded tape becomes a whole image that the caller commits with its other outputs. TZX goes through libspectrum and PZX is written directly. The robust conversion keeps a vector of blocks "only for the images" and builds them at the end. The merge conversion writes only TAP and the listing, through its own COutputSet, CTapImageWriter and CListingWriter, and does its own check that no output is a take. Both conversions repeat the same output setup and the same IS_INPUT check.

I want one TapeWriter interface that takes each part as it comes and writes it straight into a ByteSink, with a factory for each format: MakeTzxWriter, MakePzxWriter and MakeCswWriter. The whole-image functions can stay, probably built on top of these writers. ImageInfo moves out of this header, most likely into a TapeContext alongside the sample rate and whether the tape is timed, because a CSW writer needs both. The conversions then hand blocks and parts to a shared feed (WriteTape / CTapeFeed). The feed takes over opening the outputs, the input-name check and the commit. The feed also reports what its formats need, parts or edges. That way the edge extraction and segmentation run only when some format asks for them.

CSW is version 2 with Z-RLE, at the recording's sample rate, or 44100 Hz when the rate is unknown. For a timed tape it holds the extractor's edges, each at its nearest sample, whether or not they were decoded. Merged takes have no single timeline, so that tape is untimed: its blocks are played at ROM timing with 1000 ms of silence after each. The rate is the takes' shared rate, or zero when they differ. Two edges that land on one sample cancel each other. The pulse count and the first level are known only at the end, so the header is filled in when the file ends. I am not writing a CSW block (0x18) into TZX. That keeps the old reasoning that 0x13 holds pulses to the T-state, and the sampled signal now belongs in the CSW file.

Writing in order also needs to know when no earlier block can still arrive, so DecodeRecording gets an onSettled callback fed from the chooser's and the decoders' PendingFrom. Tests should check the following:
- the CSW header's count and level are patched correctly;
- edges that coincide cancel;
- untimed CSW uses ROM timing with the 1000 ms gaps;
- streamed TZX and PZX come out byte-identical to the old whole images;
- a merge with takes at different rates falls back to 44100 Hz;
- an output named like the input is still refused with IS_INPUT.